The table that maps short list keys such as "PU", "PI" and "PC" to grid lists uses an element type whose name suggests a specification, and its loop variables are all called `spec`. In reality each element is just a pairing of a key with a `GridList`. The wording misleads readers of the key lookup, the reverse lookup and the find-in-lists code. The element type and the variables that walk the table should be renamed so the table reads as a list of entries. Behaviour must not change.

The file-local struct `ListSpec` holds a `const char* key` and a `GridList list`, and `kLists` is an array of them. Three places iterate the array. `GridListOfKey` compares upper-cased keys and copies the list, setting `showAll` only for plan-list panes. `ListKeyOf` clears `showAll` on a copy and compares that copy against each list to return the key. `FindInLists` collects the keys present among the tree nodes. Everywhere the loop variable is `spec`, which suggests a descriptor with rules attached, when each element is really a row in a lookup table.

I'm renaming the struct to `ListEntry` and each loop variable to `entry`. I'm keeping the field names `key` and `list`, because they already describe the contents, and keeping the array name `kLists`, because it is used elsewhere. I could have gone further, for example by replacing the struct with a `std::pair` or a map. That would change how the entries are initialised and how lookups are ordered, and `ListKeyOf` depends on a linear first-match scan. Keeping the array and its order means every lookup still returns what it returns today.

The struct is defined in this file. It is probably not referenced from any header, but I'll grep for `ListSpec` to confirm nothing else names it before building. No logic changes, so the existing tests for key round-trips should cover this. In particular, `GridListOfKey` followed by `ListKeyOf` should still return the original key, case-insensitively, and `showAll` should still be honoured only for `PaneKind::PlanList`.